GPS sentences whose DOP is 100 or more are rejected as damaged, even though receivers really report such values when the geometry is poor. The DOP check is also too loose about how the field is written. DOP fields should accept real poor-geometry values up to three integer digits and reject malformed text, so that genuine sentences are not thrown away.

Today IsDop takes an already-parsed double and accepts only values above 0 and below 100. Its comment assumes 99.9 or 99.99 is the ceiling receivers send. Geometry worse than 100 is real, though, so GGA and GSA sentences carrying it are refused. Because the check only sees the number, it also cannot reject a sign or an exponent that FieldDouble may parse. I'll replace it with DopField, which reads the text itself. The field must start with a digit or a point and parse through field_numbers::ReadShort as a number. The value must be above 0 and below 1000. Anything else gives NaN, and an empty field counts as "anything else". I'm providing string_view and wstring_view overloads so that ParseGga (CString) and GsaDop can both call it, and callers test for NaN.

Raising the bound to 1000 weakens GSA's guard against shifted fields. A satellite number could now pass as a PDOP. So for a three-dimensional fix I'll also require PDOP to fit HDOP and VDOP within a last-digit unit, allowing for a PDOP capped by the receiver. Tests should check that 150 is accepted, that 1000, 0, "-1", "1e2" and an empty field are rejected, and that shifted GSA DOPs are refused.